When the update window is closed with the title-bar close box, no question is asked and the window goes away. Any step still waiting on the network (the release check, the server probes, the download) keeps running behind it, so a hidden process lingers. Closing the window any way should stop those waits at once.

Today the close box closes the window without asking and leaves cancelFlag as it was. The Win32 WM_CLOSE handler even says so in a comment. A confirmed Close sets the flag, but the close box does not, so nothing tells a pending fetch or probe loop to give up. I'll set cancelFlag = true in the Win32 WM_CLOSE path and in a new Qt closeEvent, then pass on to QDialog. I would rather not bring back the question for the close box, because existing tests pin down that it asks none.

The flag only helps if the waits look at it. So FetchPageReporting needs to take a pointer to the flag. ProbeServers needs to stop its loop and skip the "no server passed" log. NewerReleasePublished needs to return early, and RunUpdateCheck must then not jump to kFinish. Escape still must not close the window. In this Qt test and the Win32 test, I'll flip the close-box expectation so that cancelFlag is now true.